The main window has several rough edges. The frames-per-second and start-delay fields can only be changed with their arrows, so you cannot type a number. Waking the running program pulls a tray-hidden window back out, and it also un-maximises a maximised window. Clicking the status bar when its file is missing does nothing, with no explanation. A window hidden by a snapshot can also get confused once the tray or a recording takes it over. Typing should work, with out-of-range numbers brought within the limits. Wake should respect the window's current state, and a missing file should be reported.

Today ArrowsOnly builds a plain QSpinBox and makes its inner QLineEdit read-only, so the only way to set fps_ (1 to 32) or startDelay_ (0 to 60) is clicking. Making the line edit writable is not enough on its own. The stock QSpinBox validator returns Invalid for text above the maximum, so typing "99" into the fps box is simply refused keystroke by keystroke. That feels broken. I want the user to be able to type it and see it become 32 when editing finishes.

So I'll subclass QSpinBox. In validate, I defer to the base class first. Only when it says Invalid, I accept a run of up to nine digits as Intermediate. Nine digits keeps the number well inside what toLongLong parses, and the regex also keeps out letters and signs. In fixup, I parse the trimmed text as a long long and clamp it to minimum() and maximum(). If the text does not parse, I fall back to the base fixup. I'll also set CorrectToNearestValue so Qt applies the correction when focus leaves. I should check that std::clamp's header is already pulled in here. The QRegularExpression include is needed, and QFileInfo will no longer be used. The edge cases to keep in mind are an empty field and a lone zero against the fps minimum of 1. Both go through the same clamp path or the base fixup.

Wake currently calls ShowFromTray whenever the hider reports the window hidden and nothing is recording, and then calls showNormal. That has two problems. It brings back a window the user deliberately sent to the tray, or minimised in the tray's place. And showNormal drops a maximised state. The new rule is simple. If we are ending, the window is hidden, or it is not visible, Wake does nothing. Otherwise it clears only the WindowMinimized bit from windowState(), which keeps any maximised state, and then raises and activates the window.

The status-bar click filter checks QFileInfo(statusHint_).isFile() before calling OpenFileAction. That makes a deleted file silently unclickable. OpenFileAction probably reports a missing target itself, since the shell action tests expect a "The file does not exist" style message from the sibling actions. So I'll drop the local check and call it whenever a hint is present. A file that has gone away then gets reported instead of the click being swallowed.

HideToTray and ShowFromTray should both reset snapshotHidden_. That flag is probably set when a snapshot hides the window so it can be restored afterwards. Once the tray or a recording has taken charge, a stale flag could bring the window back at the wrong moment. I should still check where the snapshot code reads the flag to confirm that clearing it there is harmless.

For testing, I'll give the compressor combo and the two spin boxes object names: cbCompressor, seFPS and seStartDelay. That lets a main-window test find them by name. The tests should pin down that typed numbers are accepted and that out-of-range values clamp to the limits on commit. They should check that Wake leaves a tray-hidden window hidden and restores a minimised one without losing maximisation. And they should confirm that clicking the status bar for a missing file produces a message rather than nothing.